The real-clock recorder test that checks every sample of a tone is written in order is too tight at the end. The writer drops a short tail so the file ends on a whole codec frame, and the codec adds priming. The test should allow for both and stop flagging correct recordings.

Today the test expects the written PCM after the tone's offset, `pcm.frames() - offset`, to be at least `heard - 1100`. The thinking behind it is that whatever arrived between the last reading and the stop still gets written. The writer, though, now leaves out a tail shorter than half a codec frame so the file ends on a whole frame. With AAC at 16 kHz a frame is 1024 samples, so up to 512 samples can go missing. On top of that sits the codec's priming, so a flat 1100 no longer describes what a correct file can lose.

I want the bound built from those named parts: `heard - 1024 - 512 - 80`. That reads better than a bigger magic number, and the comment can say why each term is there. The in-order check on `shifts` stays exactly as it is. Only the tail tolerance changes. The test still pins down that nothing beyond that known slack is lost at the stop.